Outlook's and Office's folders ("Content.Outlook", "Content.MSO", "Content.Word", "OLK…") hold attachments opened from mail, and they are often the only edited copy. Today only cache cleans that opt in leave them alone. Other cleans, searches and discovery can still walk into them. No walk should ever enter such a folder, whatever started it.

Separately, when a folder stays behind, the report blurs "another program holds it" with "the system refuses it to this user." It should tell the two apart, and for a folder that could be emptied but not removed it should give the system's real reason.

Right now the Outlook/Office check lives in the deleting code. `DeletePass::Spared` applies it only when `SpareOutlookFolders()` set `spareOutlook_`, so every other caller of `WalkFolder::OpenChild` walks straight into those folders. The right place for the rule is the walk's single opening path, `WalkFolder::Open`. When it is given a listed folder whose name matches, it refuses, sets a distinct last error and returns nothing. Searches and discovery then get the protection without having to remember it.

For that error I'm defining `kErrorSparedFolder` as 0x20000001. Bit 29 marks an application-defined code, so it cannot collide with a system error. The reason mapping in the delete code then turns it into `SkipReason::SparedFolder`. `IsOutlookOrOfficeFolder` moves into this header beside `kErrorNotTheListedFolder`, and the opt-in flag goes away. `Spared` stays as a pre-check so the delete pass still reports the folder before trying to open it. I'm also adding `DeletePass::Enter` to report any open failure, including the new refusal, in one place.

The second problem sits in `WalkFolder`. It keeps a `bool mayRemove_`. If the open for removing fails, it silently falls back to a list-only handle, and `RemoveEmptiedFolder` later reports `ERROR_ACCESS_DENIED` no matter what. A sharing violation from another program holding the folder as its current directory gets lost that way. I'm replacing the bool with a stored DWORD, `removeRefusal_`. It is `ERROR_SUCCESS` when removal is allowed. It holds the system's last error from the failed delete-access open. It is `ERROR_ACCESS_DENIED` when the folder was opened to list only. `MayRemove()` becomes a comparison against success, and `RemoveRefusal()` exposes the reason. One edge case: if `GetLastError` somehow returns success after the failed open, I have to force `ERROR_ACCESS_DENIED`, or the folder would claim it may be removed. With the real reason passed through, `ReasonOf` also has to stop lumping `ERROR_ACCESS_DENIED` in with `InUse` and gain a separate `AccessDenied` reason, which also takes `ERROR_PRIVILEGE_NOT_HELD`.

Tests should pin down several things. Opening a child named "Content.MSO" or "olk123" fails with the spared error, in any letter case and regardless of access mode. A folder whose delete-access open fails with a sharing violation is still emptied, and its removal then reports `InUse` rather than `AccessDenied`. A list-only folder reports `ERROR_ACCESS_DENIED` when removal is asked for. Non-delete walks no longer descend into Outlook folders. Their callers probably need checking for how they handle the new failure.